Error messages from the command-line converter get printed raw on standard error. A file name, separator or text holding a newline, tab, escape or other control character can split a message over several lines or send escape sequences to the terminal. Each message line should stay a single line, with control characters shown as readable escapes.

Today the tool hands message lines to Print unchanged: the line in RunOrTell and the ErrorBoxText of a rejected start frame both go out as they are. Those lines quote user input such as file names, the decimal separator and source text, so any control character in that input ends up on the terminal. I want one helper beside MessageBytes that takes a QStringView and returns an escaped QString. It escapes \n, \r and \t by name and ESC as \e. Other C0 controls and DEL become \xHH with two hex digits, and the C1 range 0x80–0x9F becomes \uHHHH with four. Everything else is copied as it is.

The helper scans once and appends runs that need no escaping in slices. When nothing needs escaping it just returns line.toString(), since that is the usual case. The call sites wrap what they print. Tests also have to change. The decimal-separator test has to expect "\t" written as the two characters backslash and t. The model's expected message needs the same escaping, so that the expectation and the tool's output still compare equal.